With AVX2 enabled but optimisation off, the widest-lanes dispatch can pass eight-lane values through a helper built without AVX2, which then uses a different calling convention. Unoptimised builds should still give correct results, for example in toneCotangents, by running the baseline form.

Today widest calls onAvx2 whenever QUILL_AVX2 is defined and kHasAvx2 holds. That is only sound if everything between the step lambda and the AVX2 routines is flattened into one AVX2 body. always_inline steps are inlined that way only in an optimising build. In an unoptimised build, a template or lambda not marked always_inline stays out of line and is compiled without AVX2. It then passes eight lanes by another convention than the AVX2 routine expects. I could try to mark every intermediate always_inline, but that is fragile and easy to miss. So I gate the AVX2 branch on __OPTIMIZE__ as well, and unoptimised builds fall through to onBaseline.

In toneCotangents I also tidy the step. I bring quill::lanes into scope and use widthOf<V> directly instead of a local constant w, which keeps the step shorter. The loop shape stays the same. The vector loop runs while i plus the width is at most n, and a scalar tail handles the rest. A test should compare the output against a scalar toneCotangent(toneAngle(k, piOverRate)) for n of zero, n below the lane width, and n not a multiple of it. It should run in both optimised and unoptimised builds.